When decompose or remix writes into an output folder, a finished run should replace its files together, and each run should record what it was made from, including the input's size and hash. Without that, a remix cannot tell which older group files it owns or whether its input still matches.

Most of the decompose steps take an OutputSet today, and the resynthesis step is one of them. Here planFiles lays out the PassFile list, whose staged paths the resynth pass writes through, for the chosen components and the page samples. resynthesiseAndWrite chooses the format and runs that pass. The staging itself lives in the set. I am moving every step onto a StagedSet type, which also carries write stamps that remix reads back through out.stamps(). Renaming the parameter type is enough here, because this file only hands the set on. Wrapping the old class would leave two types in the step signatures. The shared declarations, the drawing, page and JSON steps, the demo and the error messages in the resynth pass all switch over at the same time.

Edge cases: stdin input has no file to fingerprint, so Run::inputPrint keeps size 0 and no hash. A folder that cannot be made canonical falls back to the plain path. Tests should check that decompose still writes the same component files, in the same order. A remix should record remix.json beside its group files. A second remix with fewer groups should show that stale files of the input's "-group" name are handled correctly.